When a stored case is recast at a different date or time and saved, the program silently overwrites the stored case's moment. It only asks "modify this case?" and offers no way to keep the old case and save the new cast separately. Users need a three-way choice: replace the original's moment, save as a new case, or cancel. Message boxes and plain notices should also be titled with the program's own title now, rather than the application display name, which is being dropped.

The messenger's Box currently knows only two button sets. Ok shows a single button. Everything else becomes a Yes/No box whose default and escape button are both No, and which maps any result other than Yes to No. The save-case logic needs a real third answer so it can tell "save as new" apart from "abort". So I'm extending the button and answer enums with a Yes/No/Cancel variant and a Cancel answer. Box will add the Cancel button only when that variant is requested. The default stays No, which the caller treats as the safe choice of a new case. Escape should map to Cancel when Cancel exists, and to No otherwise. The exec result is checked for both Yes and Cancel, and anything else falls back to No.

Notice used QApplication::applicationDisplayName() for its title. Startup no longer sets a display name, because the platform appends it to every window title. So Notice switches to AppTitle() from appfolder.h, and the QApplication include goes away. The test messenger needs scripted Yes/No/Cancel choices that default to No, so unscripted questions behave like the real box. A test should cover recasting a stored case at another moment and all three answers.